When the video decoder decodes ahead on its worker thread, the part of the picture it decodes for a frame depends on timing. The used area is read while the worker is already running, so it depends on how far the downstream filters have got with the previous frame's pictures. Two runs over the same input can therefore decode different segments. I want the area each frame is decoded for to be fixed at a well-defined point on the streaming thread, before the previous frame's pictures go downstream, so that the output does not depend on thread scheduling.

Today `decode` calls `chooseSegments`, which reads `setup_.usedArea->known()` at the moment the packet is about to be sent to the codec. In the decode-ahead path, `decode` runs on the worker. `receive` copies the sample into a job, posts it, and then calls `deliverPictures` for the previous job. The worker's read of the used area therefore races with frame n−1's pictures moving through the downstream filters, and those filters are probably what refine the known area. The segments chosen for frame n depend on which side wins. Reading shared setup state from the worker is also questionable.

My fix is to take the area on the streaming thread and pass it in. I'll add a small `knownArea()` helper and give `decode` and `chooseSegments` an explicit area parameter. In `receive`, the job gets its area when it is posted, before `deliverPictures(*done)`. The worker lambda then passes `job.area` through. The synchronous path calls `decode(sample, out, knownArea())` directly, after `deliverJob()`. I'm not claiming that the sync and async paths now choose the same area for the same frame, because their pictures reach downstream at different points. The goal is only that neither path depends on worker timing. Locking the used area and still reading it from the worker would remove the data race but not the nondeterminism, so snapshotting is the right shape.

`knownArea()` returns nullopt when `codecExecute_` is unset or `setup_.usedArea` is null. The old code dereferenced `usedArea` unconditionally whenever `codecExecute_` was set, so a missing used area now quietly means no narrowing. A nullopt area still leaves `decodingArea_` reset and skips segment selection, as before. The job struct needs a new `area` member, and the header declarations change with it. A test should run with decode-ahead on and a downstream filter that updates the used area slowly or at varied delays. It should check that the segments chosen for each frame match the area known when that frame's job was posted, and that repeated runs agree.